When a burst of events reaches the flat-file storage while a batch's payloads are still being written, the late stores wait for a journal sync of their own. I want them to join the batch already in progress and share its one sync, up to a full batch, so bursts cost fewer syncs and get answered sooner.

Today processBatch takes a fixed batch from takeRequests and writes each store's payload. It then makes the stores and removals durable with a single journal append and answers the stores in order. Any request that lands during the payload writes stays queued until the pump or processRequestsUpTo takes its next batch, and that means another sync. The straightforward fix is to have processBatch go back to the intake when it reaches the end of its batch, before the sync, and append what is waiting. It should take no more than kRequestsPerBatch minus what it already holds, and stop once nothing more comes. For that, processBatch needs the caller's `upTo`, so that processRequestsUpTo never takes requests past its limit. The pump passes UINT64_MAX. Because the batch grows, the errors vector can no longer be sized once at the start. It has to be resized to match each time the batch gets longer.

I'd rather do this inside the loop than have the callers merge batches. Only processBatch knows when the writes are finished and the sync hasn't happened yet. The cap keeps a steady stream from postponing the sync forever. I need to check that removals taken in late still behave correctly with batchIDs and the files to delete. A test should make the first event's data object store a second event while its bytes are being read. It should then check that by the time the first store is answered, the second is already stored. Both callbacks should report success, and after a relaunch both events should still be there with the second one's payload intact.